In the Tucsen preview tests, the cleanup that leaves any still-running gel, multi-fluorescence or Western-blot preview and waits for all three to let go lives inside one test file, driven by a per-flow "leave" member. Other test files that drive these pages need the same teardown. It should be available to them from the shared test helpers, so each suite does not copy that loop.

Today the test's cleanup() walks kFlows. For each flow whose TucsenPreviewRole still has a thread(), it calls that flow's leave member (_GelTSExitExperiment, _MultTSExitExperiment, _WBTSExitExperiment). It then uses waitFor until none of the three previews has a thread, within kDeadlineMs. The only reason Flow carries a leave pointer is this teardown. I want the teardown in the helper file next to endlessReadOut and openFreshTucsen, declared in its header, taking the controller and a deadline and returning whether every preview was released. That way any suite can QVERIFY it.

The helper can't see kFlows, so it reads ctrl->gel(), mult() and wbTS() directly. That means including gelflow.h, multflow.h and wbtsflow.h, and the project's testappdir.h. It snapshots which previews hold a thread and exits only those, so pages that are already idle are left alone. Then it waits until a fresh reading of which previews hold a thread compares equal to an all-false array. Once that is in place, the Flow struct drops its leave member and the initializers shrink. A test should confirm that cleanup still passes with a preview left running, and fails only at the deadline.